The report writer does more than write. It picks the first free BattleNN name, writes the file, and then prints the success or failure message and pauses the console itself. That ties file output to the console dialog. Callers cannot learn which name was chosen, where the file ended up, or why a write failed. Tests have to capture console text, including the pause prompt. The writer should only report what happened: the chosen name, the full path, and an error reason. What to tell the user should be left to the caller. The rules stay the same: the first free number up to 99, no overwrite, and no partial file.

Today WriteReportFile takes head, results and tail, plus an html flag, a Console and a directory. It probes BattleNN names with CanOpenForReading and creates the chosen one exclusively through CreateNewFile. It writes the three parts, then flushes and closes the file, and removes it on failure. On every path it prints either the success line or kFailure, then calls Pause. The only result the caller gets back is a bool. So the tests build an istringstream/ostringstream Console and compare the output against the message plus the "Press any key to continue" text. The success message is really the dialog's job, not the file writer's.

I'll have it return a small outcome struct instead: ok, the chosen name, the joined path, and an error string. The error comes from strerror(errno), or a fixed note when all 99 names are taken. I'll set errno to zero before creating the file so a stale value doesn't leak into the message. I'll also capture the error before fclose can change errno. Taking a list of pieces and an extension string, in place of fixed head/results/tail and a bool, keeps the writer from knowing about the report format. ReportFileName then takes the extension too. The printing of "Output file … was made successfully" or the failure line, and the single Pause, move into the caller that runs the dialog. The include of the console header goes away.

The tests should stop creating a Console. They should check that ReportFileName still produces Battle01.txt, Battle17.html and Battle99.txt from the extension form. They should also check that with Battle01 and Battle02 present, the outcome is ok, the name is Battle03.txt, and the path is the directory plus "/Battle03.txt". The existing files must keep their old contents, and the new file must hold exactly the pieces concatenated. The sstream include and the kPause constant are then no longer needed.